Per-entry memory use is too high in three places: the expanded file list sorted by natural name, the ordered rename plan of a run, and the preview rows. Large directories cost far more memory than they should. Reduce the footprint of each, and tighten the memory budget test so the savings are locked in.

The budget test in MemoryBudget builds a large set of generated paths and measures bytesPerEntry for three structures: a DynamicFileList sorted by natural name, a RenameOptimizer plan, and PreviewRows. The current ceilings are 170, 370 and 325 bytes per entry. The plan and preview-row budgets are the worst, roughly double the list's. That probably means each entry repeats data (full path strings, cached sort keys, per-row allocations) instead of pointing at what the file list already owns. The real fix goes in those types, which I still need to look at to decide what to share or compact.

Once the layouts shrink, I lower the ceilings to 130, 205 and 172 bytes. Each bound sits just above what the slimmer structures should measure, so a regression that adds a field or a per-entry allocation fails the test. Relaxing the budget instead would let the growth go unnoticed. The generated paths, entry count and measurement helper stay as they are, so the numbers remain comparable. I should confirm the new figures hold on every supported standard library, since allocator overhead varies.